rw-screenshot's save command takes at most one window id. It captures either the whole screen or a single window as it shows on the screen. When a test needs a picture of a dialog together with the window it belongs to, neither choice fits. One window leaves out the other, and the whole screen brings in unrelated clutter. I want save to accept any number of window ids after the output file and capture the smallest rectangle that holds all of them, as the user sees it. With no ids it should still capture the whole screen. A missing window should still fail with exit code 1.

Right now main accepts save only with argc of 3 or 4. The optional fourth argument goes through ParseInt into a, which defaults to 0, and is cast to a Window. Save then asks WindowRect for that window's rectangle and reads the root image clipped to the screen. A window of 0 evidently stands for the whole screen, since the screen case reaches WindowRect the same way. The limit is simply that there is one rectangle from one id. A dialog and its owner sit at different places, so no single window id covers both.

I'll change Save to take a vector of windows. If the vector is empty, I keep the old behaviour by asking WindowRect for window 0, and report "cannot read the screen size" if that fails. Otherwise I take each window's rectangle in turn. The first one seeds x, y, w and h. Each later one widens the box: the new right and bottom edges are the max of the old and new ones, and x and y are the min. Then w and h are recomputed from those edges. If any window cannot be found, I print "no such window" and return 1, as today. I prefer one union rectangle over writing a file per window because the point is a single image of the dialog over its owner, with whatever overlaps them on screen included. The existing read from the root, clipped to the screen, already gives exactly that for any rectangle, so nothing after the rectangle step needs to change.

In main I'll collect every argument from index 3 onward for save. Each one must parse and must be greater than zero. Zero used to mean "whole screen" implicitly, and letting it sit among real ids would pull the screen's rectangle into the union, so it is rejected and the way to get the whole screen is to give no ids. If any id is bad, bWindowsOk goes false and control falls to the usage branch. The loop still pushes the value, but the vector is then never used. The usage string and the header comment need updating to show the repeated WINDOW-ID. I also need the algorithm and vector headers.

On edge cases, windows that are far apart produce a large box that may reach off the screen. The existing clipping to the screen handles that. The same id given twice is harmless because the union doesn't change. Whether WindowRect returns coordinates relative to the root for nested windows still needs a look, since the union only makes sense in one coordinate space.

A test should check three things. First, save with two windows at known places writes a PNG whose size matches their bounding box. Second, save with no ids still writes a full-screen image. Third, an unknown id exits with 1, while a zero or non-numeric id exits with the usage code.